Location lookups during order parsing and cross-checking are slow, because every lookup goes to the board data even though the board cannot change during these phases. We want faster lookups for the whole parse and cross-check pass. Behaviour and results must not change.

Today parseOrders loops over gs.orderCount() orders and calls parseOrder on each, stopping at kOrderEmpty. crossCheckOrders runs checkSupports and checkConvoys for each side. Every location lookup inside these probably searches the board's locations on each call, and that cost repeats across all orders and checks. The board does not change while these phases run, so a prebuilt index is valid for their whole length. I'm giving GameState a nullable const LocationIndex* and having the lookups in lookups.h use it when it is set. A RAII ScopedLocationIndex at the top of each function builds the index and clears the pointer when it goes out of scope. That also covers the early break and any exception. I considered building the index once and keeping it in GameState, but then it would need invalidating every time the board changes. A scoped lifetime avoids that.

Still to check: the lookup functions must fall back to the plain search when the pointer is null, and the guard must behave sensibly if it is ever nested. Tests should confirm that parse and cross-check results are identical with and without the index. They should also confirm the pointer is null again after both functions return, including when parseOrders stops early.